The number-reading cases describe each reader's record twice. The reader table lists the fields, and each case builder repeats the field names in order, with a sound value for each, as literal lists. The two copies are already out of step: the sarnolt record names an upper and a lower list count that the reader table does not have.

I want one description per reader, holding its fields in order and the sound value of each, that every case builds its records from. The list counts should appear in that description without getting number rows of their own here.

Today `Readers()` gives each reader a name, its fields with a kind, and the names of its full integer and full real fields. `Rows()` walks those fields and makes one row per item. The case builders then keep their own copy of the record. `PelmicCase`, `DorvaskCase` and `SarnoltCase` each pass `Record` a vector of sound items and a parallel vector of field names, and `Record` swaps in the row's item where a name matches. The dorvask and sarnolt lists each repeat nine end fields, from the edge number to the lower node's z. The sarnolt list has nineteen names, counting the upper and lower list counts, while the table entry for "sarnolt file" has no list counts at all. Each time a field or a sound value changes, three places must agree, and nothing checks that they do.

The fix I want is to put the sound item on `Field` itself. Then `Record` needs only the reader and the row. It walks the reader's fields and writes the sound item, or the row's item where the field matches. I also thought about keeping the parallel vectors and checking their lengths against the table, but that still keeps two copies. Storing the value on the field removes the second copy.

The count is the only field that is not part of the record line. I'll define it once, skip it by name in `Record`, and give it a small helper so the count line is the row's item or the field's sound "1". The nine end fields go into one function that takes the edge number's kind: dorvask takes `kUpToMax` and sarnolt `kAnyInteger`. A `+` on field vectors joins the pieces. The list counts are reals that must be whole, and they have rows of their own, so they get a new kind, `kListCount`. `Rows()` skips that kind, which keeps it out of the integer/real split and means no new rows appear here. A lookup by reader name throws `logic_error` on a misspelt name, so a mistake fails loudly and not as an empty record.

There are a few edge cases. A prompt row in `SarnoltCase` still builds the "sarnolt file" record. No prompt field name is also a file field name, so that record stays fully sound, as it has to. The pelmic node case still writes its edge line "1 1 2 1 100 5000" by hand. That line stays outside any row, so I'll leave it. One side effect needs checking. Sharing the end fields gives the dorvask record an upper-node z of 1 where it had 0, matching sarnolt. I need to confirm dorvask still accepts that record and still prints "trees has been built." and "edge 1 done". Dorvask keeps its own gradient of 0.05 and sarnolt keeps 0.1.

Beyond the builders, the report conditions that compared `row.field` with the literal "number of total edges" should compare against the shared count field's name. The reader table's comment and the `Kind` comment need updating to say a counted reader reads the count first and to explain the list count. `<stdexcept>` has to be included.

The test should pin two things. First, `Rows()` produces the same rows as before, and none for the list counts. Second, the sound record each builder writes is the same line as the old literal for every reader except the dorvask z. For pelmic node that line is "3 1 7 8 9 2500", and for sarnolt it is "1 1 0 0 1 2 0 0 0 1 5 1 -7 1 100 0.1 5000 1 0". Each faulty row should put its item in the right position, so refusals still name line 4 for the count and line 6 for the record.